The simulated XMODEM receiver loses its footing when the line damages a block. If a block's start byte is corrupted, the receiver either drops it as noise or answers NAK straight away. The rest of that block then streams in and gets read as if it meant something, so an EOT or SOH/STX byte in the data can end the transfer or start a bogus block. A sender that cancels partway through a block is also answered with NAK instead of being recognised as a cancel. The receiver should recover from damage the way a careful real receiver does.

Right now, between blocks, Feed acts on only three things: a CAN pair cancels, SOH/STX starts a block, and EOT finishes. Every other byte is silently dropped. Reject records the NAK, counts the error and sends the NAK byte at once. So when a damaged start byte becomes some other value, every data byte of that block is then read as a possible start or EOT, and test data with 0x04 or 0x01 in it goes badly wrong. If STX is flipped into SOH, the receiver collects a 128-byte frame, fails the CRC and NAKs immediately, while some 900 bytes of the real block are still arriving and get interpreted. Poll on a byte-wait timeout inside a block always rejects "short", so a sender's CAN CAN CAN BS BS BS cut into a block is only ever seen as a short block.

The fix is a new Resync phase. In it every byte is ignored except for tracking, and the answer waits until the line has been quiet for kQuiet, one second. This is the classic purge-until-silence approach. I prefer it to scanning the stream for a plausible start byte, because inside lost data any byte can look like a start. It also means the stale tail cannot later be taken for a reply to my NAK. A bad byte where a block should start now calls Reject("start") instead of being dropped. Reject itself, unless told the line is already quiet, enters Resync, and EndResync sends the NAK. The NAK line in the record is still written at Reject time, and the error limit still applies first, so exceeding kMaxErrors gives up without a resync.

Before the first block things differ. A stray byte during Handshake goes straight into resync without Reject, so no error is counted and no NAK is recorded. Afterwards the receiver returns to Handshake and repeats SendHandshake rather than NAKing. m_resyncFrom remembers where to return to.

Cancels need care, because CAN bytes can appear in data. Only CANs at the very end of what passed count, with trailing BS skipped. TailCans does that over a frame minus its start byte. While resyncing, m_tailCans counts CANs, keeps its count across BS once a CAN was seen, and resets on anything else. When a resync begins from InBlock, for instance after a CRC failure on a frame that happened to fill up with the cancel at its end, the count is seeded from the frame. m_lastWasCan is cleared so nothing stale pairs up. Two or more counted CANs at quiet time mean SenderCancelled. I pull that out of Feed so the three paths share one record line.

For the short-block timeout, the line has already been silent for kByteWait. So Poll checks the frame tail for a cancel first and otherwise calls Reject("short", now, true) to NAK immediately without a second wait. Reject gains that lineQuiet parameter, defaulting to false, and the header needs the new phase, members and declarations, plus a note on the resync behaviour.

Tests should pin three cases, with data scrubbed of control bytes except planted EOT/STX/SOH. In the first, two good blocks go first, then the start byte is flipped into noise: expect one NAK recorded as "start". In the second, STX becomes SOH: expect one NAK recorded as "crc". In the third, the very first block is damaged: expect "C" and no NAK record. Each case needs exactly one answer, no second one shortly after, and then a clean resend that gets stored. A separate test sends a cancel sequence 400 bytes into a block and expects "CANCELLED 1 sender", no stored file, and the device taking its return byte afterwards.